The CLI test file still carries a helper that feeds standard input from a pipe, but no test appears to use it any more. It is dead weight that readers have to work through, and it may trip unused-code warnings. The file should keep only the helpers its tests actually need.

StdinFromPipe builds a prepare callback for RunProgram. The callback opens a pipe, writes the given bytes into it, closes the writing end, and dups the reading end onto STDIN_FILENO. Its own comment says it only works up to the pipe's capacity, 64 KiB on Linux. Nothing reads the pipe while the write runs, so larger input would stall in write. I believe the tests that used it now get their input another way, but I still need to search the file for any remaining call before I delete it.

I could keep it and silence warnings with an attribute, but an unused helper with a hidden size limit tends to get picked up later and misused. Deleting it is simpler. StdinFromTerminal stays as it is. I have to check that the headers pipe and write came from are still needed by StdinFromTerminal's dup2, and drop them only if nothing else uses them. No new test is needed. The existing suite, including QelOutlineTest, should build without warnings and pass unchanged.